The service answers price checks only from TCP checkers, UDP datagrams and the terminals it dials. Stores also want kiosks and ordinary browsers to check prices against the same store, and operators want a status page and metrics to see what the service is doing. That means uptime, what it listens on, each terminal's link state, and counts of queries and refusals by transport. Both should come from the running service itself, set up in the INI (`http_listen`, `http_answer_seconds`, `status_allow`), with no HTTP at all when `http_listen` is not set.

Today the server's constructor builds the log, the framing, the session limits and the responder. Start opens the TCP listener and, if configured, the UDP port. It then adds a Listening waitable and one TerminalLink per configured terminal. Admission of a TCP checker happens in TakeClient. It checks the allow list and asks Refusing whether the total or per-address count is already at max_connections or max_connections_per_address. It then constructs an AcceptedConnection, whose constructor bumps ConnectionCounts. Nothing keeps per-transport counts, and nothing records where each terminal link stands. A status page would have nothing to read.

My plan is to give the server an optional HTTP front, created in the constructor only when config_.http_listen is set. Start opens its listener after the TCP and UDP ones, through a StartHttp that uses the same ListenTcp path and the same start-result mapping. It records the bound port and text for Describe and the report, and hands the socket over. The front gets its own thread, so it can serve without being tied to the network loop's timing. A watch waitable goes on the network thread's list. Stop has to end that thread right after setting stopping_, before anything else. Once stopping_ is set, pages say the service is stopping, and no front callback runs after Stop returns.

The harder part is connection admission. Browsers hold TCP connections too, and I want them to count against max_connections like checkers do. If the front thread checks the count and then adds to it, while the network thread does the same in TakeClient, two threads can both pass the check. So the check-and-add becomes one step, checkers_.TryAdd(ip, &kind, &refusal), which fills in the refusal text. checkers_ is now constructed with the limits, and the front gets a pointer to it. AcceptedConnection no longer adds in its constructor. Because the count is taken before the object exists, a throwing make_unique must give the slot back with Remove. The reserve on waitables_ stays ahead of all this, so the push_back cannot fail after the count is taken. I still need to check that ConnectionCounts locks internally now.

For the report, LibraryLog::Refused takes a Transport and counts into a Traffic object. That changes every caller: TCP call sites pass Transport::kTcp, and Sessions are told their transport, so queries are counted per kind as well. TerminalLink gets a TerminalBoard and its index, and reports Connecting, Connected and Waiting with the next attempt time and reason. Report() collects version, uptime since started_ms_, the listening lines, board contents, per-transport queries and refusals, and open versus max connections. I can't see the mutex protecting the board, and need to check that it is safe to read from the front's thread. Describe gains the http address, the answer seconds and the status_allow networks.

There are edge cases. If the HTTP port fails to bind, Start must return the error prefixed "http_listen:" and must not leave the TCP listener or the UDP port half running. I'll check that the existing failure path closes them. started_ms_ is set only after all listeners succeed. The refusal labels table gains four HTTP kinds before kNotScanFirst, and its static_assert keeps the count honest.

Tests should show that a browser and a terminal are served together from one store. Polish text should arrive in UTF-8, and queries should be logged with the browser's address. The status page should be refused outside status_allow. Unknown paths and methods other than GET and HEAD should be counted as refusals. Connection limits should hold across checkers and browsers combined, and Stop should return promptly with HTTP enabled.